GetCommState on a port that has just been opened does not report the device's real line settings. The usual pattern of reading the state, changing one field and writing it back therefore fails or sends nonsense. It should reflect what the terminal actually holds at open, and report an error if that cannot be read.

Today TCommEngine keeps m_dcb only as whatever SetCommState last applied. Before any SetCommState, GetCommState hands back an uninitialised or default DCB with ERROR_SUCCESS, so a caller that changes the baud rate and writes the block back configures garbage. The fix is to ask the device for its state when the engine is constructed. That needs a new virtual on TCommDevice. For TTermiosDevice I read the termios settings through ReadLineConfig into a copy of m_config, because termios does not keep the error-mark handling. Then I convert the result with LineConfigToDcb. Keeping a read error in m_dcbError, and clearing it on a successful SetCommState, lets GetCommState report it rather than pretend.

DTR and RTS are not part of termios, so I take them from TIOCMGET when m_hasModemLines is set. Otherwise, or if that ioctl fails, I assume both are raised, which matches what the kernel does on open; a pseudo-terminal shows none. A device that is gone returns ERROR_BAD_COMMAND. Other TCommDevice implementations probably need CurrentState as well. Tests should open a port and check that GetCommState matches the termios settings and modem lines. They should also check that a failed read is reported until a SetCommState succeeds.